The reconnect tests for the console window have gaps. One test hopes the kernel hands the same pseudo-terminal number back, and it skips when it does not. Even when it passes, it shows the wrong thing: a returning pseudo-terminal node usually belongs to whatever program asked next. A port named by such a node should not be waited for. Instead, the window should show the error state.

The tests should also cover:
- a link that is deleted and then made again;
- a reopen that drops DTR and RTS and never raises them, so a radio's transmitter stays unkeyed;
- both ways the operator can move away from a port that is being waited for.

Today `farEndGoneAndTheSameNodeMadeAgain` points the settings straight at a pseudo-terminal's slave path. It closes the pair and waits for `WaitingForDeviceReturn`. It then opens a new pair and skips if the number differs. That test depends on the kernel's numbering, so it passes or skips by luck. It also pins down behaviour I do not want. A `/dev/pts` number is reused by whichever process opens a terminal next, so reopening it could attach the console to a stranger's session. I am replacing it with `aPseudoTerminalNumberIsNotWaitedFor`. After the pair closes, that test expects the port to be disconnected, no wait to be running, the State panel to read "ОШИБКА", and only one window displayed. The window's choice of whether to watch a lost path still needs a look, so that it refuses pseudo-terminal nodes. This test is what drives that.

The case the old test really meant to cover is a stable name whose target comes and goes. That is what `theLinkRemovedAndMadeAgain` covers:
- it drops the pair and removes the symlink outright;
- it expects the wait to begin;
- it creates a fresh pair and makes the link again with a plain `symlink` call;
- it expects the port to reconnect, a written "x" to arrive, and still a single window.

Several tests repeat the same setup. Each makes a window fixture, a temporary folder, a "modem" link onto a fresh pair, writes the settings and starts. I am gathering that into a small `LinkedWindow` struct inside the anonymous namespace. Its constructor throws if `PointLink` fails, because a `QVERIFY` cannot be used outside a test slot. The existing flood test keeps its body and only takes references from the struct.

I also want the reopen checked at the line level, and a real pty cannot record modem-control calls. So `theReopenDropsDtrAndRtsAndNeverRaisesThem` uses the recording `FakeDevice`, registered in the fixture's directory under a folder path. The steps are:
- the device fails `WaitCommEvent` once with EIO, which loses the port right after the first open;
- once the wait starts and the device is closed, the test clears the recorded calls;
- it creates a real file at the path so the node appears to return, and waits for the connection.

Every `SetCommState` call must then carry zero for DTR and RTS control. The `EscapeCommFunction` arguments must include `CLRDTR` and `CLRRTS` but never `SETDTR` or `SETRTS`, and `RtsRaised` must stay false. Keying a transmitter on reconnect is the harm here, so the test has to pin it down directly.

The two tests about the operator choosing another port mostly duplicate each other. I am folding them into one data-driven test with an `opened` column:
- when `opened` is true, the test opens another real pair and the wait must end at once;
- when `opened` is false, it only sets `kMissingDevice`.

Either way, the old link is then pointed at a new pair, and the wait must be over. After a short pause, `Connected` must match `opened`, and the port name must be the one chosen. The older opened case slept 200 ms. The shorter pause is fine because `QTRY_VERIFY` already covers the wait ending.

Some of these cases fork children through the helper that runs code with spare descriptors. That helper waits on its child without a limit. It is getting a bounded `WNOHANG` loop and a SIGKILL, so a hung child returns 254 and fails its test instead of stalling the whole run. This file also needs `<algorithm>` for `std::find`, `<cerrno>` for EIO, and the fake-device header.